Several benchmark programs carry identical copies of the same setup code: the offscreen Qt main that forces a headless platform, and the helper that reloads every camera property row. These copies drift apart easily. One shared definition per piece is wanted, with identical behaviour in every benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice is still respected. It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JPEG decode benchmark has the same body line for line. Two other benchmarks each define their own ReloadRows, which walks kPropertyKeys and counts reads.

I'll move both into a shared bench header under a varnholt::bench namespace. This file's main shrinks to returning RunOffscreen(argc, argv). The helper has to keep the empty-variable check and build the QApplication before benchmark::Initialize, or the offscreen default and the argument handling change. The ReloadRows users pull it in with a using-declaration, so their call sites stay the same.

The build needs to expose the header's include path to every benchmark target, and probably compile its implementation into each one. The QApplication include here is likely no longer needed; I'll check that before removing it. There is no test to write. Each benchmark should still run headless, and the read counts from ReloadRows should stay the same.